In a narrow desktop window there is no way to see or control the current track from the main screen. Once the playlist has something in it, the narrow layout should show a compact now-playing bar with the track and the transport. The bar should sit above the tabs and stay fully inside the window. It should leave out the position slider and the volume, since there is no room for them.

The test for the narrow window already covers the section switch. Clicking tab1 sets section 1, and the menu row appears. The wide window gets the sidebar and the full bar. The narrow one has only the tabs, and nothing shows what is playing. The QML for the narrow layout probably needs a compact variant of the now-playing bar. It should keep the same object names, nowPlayingBar and nowPlayingPlayPause, so tests and keyboard paths reach the same controls. It should drop nowPlayingSeek and nowPlayingVolume entirely instead of squeezing them in. It should appear only when Stores::playlist() is non-empty.

For the test, I extend the existing narrow-window case rather than writing a new one, because the window is already narrow at that point. I append a PlaylistEntry and settle. Then I check that the bar exists and that the play/pause button's scene rect lies within the window bounds, which catches a bar pushed off the bottom. I also check that the bar's top is above tabBar, and that the seek and volume items are absent. Last, I clear the playlist so later tests start empty.